With weak or strong optimisation the autofill often places low-scored words when high-scored words alone could fill the region. A low-scored word that keeps its crossings open is rated above a high-scored word that also leads to a complete fill, so the grid comes out weaker than it needs to be. The fill should use the best-scored words that can complete the region and bring in lower-scored words only when those cannot. It must still succeed whenever any fill exists. Theme-word, pangram and list-order fills keep their current behaviour.

Search today saves the starting letters, clears the deepest partial fill and runs searchFromStart, which restarts as RestartUnit says. If that fails and no fill has been proven impossible, it turns Backjump on, reshuffles with restartOrder and searches once more. Every run draws on the whole list. A candidate's rating mixes how much it leaves its crossings with its own score, and the score counts for little: WeakScoreWeight is 0.01 and StrongScoreWeight is 0.1. So a word that keeps crossings open beats a much better-scored word. That is the cause. The search has nothing to say "high scores first"; it only weighs them lightly.

Raising the score weight is the obvious lever, but it trades fill rate against quality everywhere and still gives no guarantee. Asking users for a higher minimum score would make fills fail outright. Instead I'll search in score tiers. The search first fills from the top tier's words alone. A lower tier comes in only after a tier's runs give up within their limit. The last tier is every word and has no limit, so completeness stays with the existing whole-list path. The tiers come from the lists' scores: count the words that are neither in the grid nor excluded, bucket them by clamped score, and walk down from 255. The first tier closes once it holds at least a third of the words (TopTierShare). Each later tier must add at least TierGrowthPercent of the words already taken, and the last tier's floor is set to 0.

Several fills must not use tiers. Theme and pangram fills rate words their own way, and foNone keeps list order, so they get no tiers. The same goes for any search that is already backjumping or has no restarts or propagating runs. A lone score gives a single tier {0}, which means searching the whole list as before. A handful of top words that falls short of a third merges into the next tier. A score that adds fewer than the growth share folds into the one below it.

The rest has to follow. The word lists need a floor that hides lower-scored words from FindCandidates, HasMatch and CountUpTo, without freeing words already in use. The propagation engine needs to know the preferred score so that, when it orders by what a crossing keeps, it counts only the words at or above that score. Each tier gets a budget in Luby units (TierRunUnits, doubled for strong), and searchFromStart now takes its restart unit as a parameter. searchByTiers returns 1, 0 or -1, where -1 falls back to searchWholeList. A UseScoreTiers switch lets a caller turn tiers off, and the header comment on Search has to describe all this.

Several existing tests script the candidate order step by step: skipping candidates with the failed letter, backjumping over slots, and stop keeping placed words. A floor would change what they see, so they should turn tiers off and keep testing the whole list.

New tests should pin down two things. The first is the tier table: three scores, the same under strong, best words joining the next tier, a thin score not forming a tier, one score, and no tiers for list order, theme words and pangrams. The second is a property over a few hundred random small grids, alternating weak and strong. An exhaustive fillExists finds the highest tier whose words alone can fill the region. The test checks that the search fills exactly when any fill exists, and that no placed word scores below that tier. It also requires enough rounds that actually tier and some where the answer lies below the top tier, so the check is not vacuous.